When the desktop host cannot open a display, it still starts the database service, spins up a worker pool and begins reading the whole stored state before failing with "cannot open display". It should fail fast and do no database work when no window can be shown.

Today run_desktop_host creates a WorkerPool of 64, calls start_database_service and read_state_ahead right after the mallopt tuning. Only then does it build the ApplicationContext and check whether the display opens, calling fatal with the DISPLAY value if it does not. So a headless or misconfigured launch pays for the most expensive start-up step, a read of up to a year of orders, plus a service process and threads, only to exit with an error. I could keep the early start and tear the service down on the failure path. But fatal simply ends the process, and avoiding the work entirely is simpler than cleaning it up afterwards.

I will move the pool, service start and read-ahead to just after the display check and update the comment to match. The cost is that the read no longer overlaps GTK start-up, only WebKit and page loading. That seems acceptable, since opening the display is probably quick next to the read. I need to check that nothing between the old and new positions, such as build_context, depends on backend or pool. A test should run with DISPLAY unset and confirm that the error message appears and that no database service is spawned.